When the batch denoiser runs from the command line, the main window it builds in the background still acts as if someone is at the screen. A recovery project left by a crash triggers the recovery question, the grain engine's first-start question is scheduled, and version and news downloads start. With nobody there to answer, a question can stall the run indefinitely. Command-line runs should ask nothing, fetch nothing, and leave the recovery project and the grain engine's default-mode setting untouched for the next interactive start.

The HDRMainWindow constructor assumes an interactive session. When m_strStartArguments is empty and the file at recoveryProjectPath() exists, it asks the recovery question. It schedules showInitialGrainEngineModeWindow one second later and calls startDownloads() unconditionally. The command-line batch builds this window with empty arguments, as HDRMainWindow(-2, QString(), QString()), so a leftover recovery project makes the run ask a question nobody will answer. The grain-engine question and the version and news fetches also have no use there.

I could add a constructor parameter, but the class already uses static hooks for tests, setRecoveryQuestion and setCriticalMessage. A matching static setter, setUnattended, is the smallest change and keeps the existing constructor signature for every caller. The batch runner sets it just before constructing the window and clears it right after, so any window built later behaves normally. The flag only needs to be read in the constructor, at three points. Making recoveryFound false skips both the question and, probably, the recovery clean-up that depends on it, so the project file survives; I should confirm that the clean-up keys off recoveryFound or recoveryAccepted. The grain-engine timer and startDownloads() are simply not started. Because the question never opens, graindefaultmode.ini is not written either.

In the runner I also move the check for a fusion this build cannot make ahead of engine and window construction, so it exits with code 1 without building anything. The header comment should say what unattended suppresses. The command-line test should write a recovery project first, run the batch, and then check three things: the file keeps its contents, graindefaultmode.ini does not exist, and the denoising still produces its output.